When the engine cannot finish a piece of text, for example because the output file cannot be written, the test harness has no way to observe it. Its recording sink logs start, done and word positions, but not failures. The tests need failures to appear in the event log, with the error code and description, so they can assert on them.

The test's RecordingBufSink implements only ITTSBufNotifySink. It logs "textstarted", "textdone" and "word N" into the EventLog. There is a failure notification, IParlenTextFailureSink, that carries a QWORD, an HRESULT code and a description string, but the sink does not answer it. So a failed text is invisible to the tests. I make the sink implement both interfaces through TComObject's variadic list and add TextFailed. It writes "failed CODE DESCRIPTION" into the log, and I update the comment on EventLog to name that line format. Keeping it in the same log, rather than in a separate counter, lets a test check the order of failure against "textdone" and "stop".

The sink now derives from two interfaces, so passing buf.Get() where an ITTSBufNotifySink pointer is expected becomes ambiguous or wrong. In TestEngine::Speak I cast it explicitly to ITTSBufNotifySink. A test can then assert that a write failure produces exactly one "failed" line, with the code and the file-specific message.